The DivC64 fast path now works on groups of four records. It loads them with the four-way de-interleaving load and needs the sign-and-exponent top byte of every part. The SIMD layer gains helpers for this: a combined load that also returns the top bytes, a top-byte gather, banked four-way stores that advance the pointer, and a no-op materialize hint. The native-versus-model tests do not yet cover any of these. They should check each native helper against the emulation model, including the byte order and the pointer advance, since the division kernel depends on both.

The typed LoadStore test compares native loads and stores with the emu model. It covers the pair stores and the stream store, and it checks that the de-interleaving loads followed by the interleaving stores give back the input. Nothing yet checks the new helpers. The x86 top_bytes picks bytes 7 and 15 of each register with one PSHUFB per register and ors the eight results. The emu version builds byte 8 l + j from lane l of register j. Both load4_top versions step each pointer by 4 * lanes. A wrong shuffle table or a wrong step would give the division kernel wrong bits or misaligned groups, and nothing would report it.

I'll put the new checks in LoadStore behind if constexpr on double. The emu top_bytes has a static_assert that the element size is 8, and the x86 overloads exist only for Vec4<double>. For load4_top I pass p and src, which overlap, as the comment says, and compare x, y and the top bytes with the model. The pointers must end at p + 8 and src + 8, and the native and model pointers must agree. I also check top_bytes on two plain load4 results. For store4_next I expand banks 0 to 7 through an integer_sequence and a templated lambda. Each bank must store what the model stores and leave the pointer at d + 8. The message names the bank. materialize is documented as changing no value, so a loaded register must still equal emu::load(p) after it.

Comparing with the model cannot catch a model that has the byte order wrong, and the DivC64 range test depends on that order. So a separate TopBytesOrder test builds values whose top byte is known. The sign is set in lane 1 and clear in lane 0. The biased exponent is 16 (8 l + j), so its top seven bits are 8 l + j. I make each value with ldexp(±1.5, 16 (8 l + j) - 1023). For j < 4 the value goes into x.v[j], otherwise into y.v[j - 4]. Lane 0 goes into a zeroed register and lane 1 is set afterwards, because l is the inner loop.

One edge case: at l = j = 0 the biased exponent is 0 and 1.5 · 2^-1023 is subnormal. Its top byte is still 0, as expected, so the case also checks that subnormals come out right. The largest case, l = 1 and j = 7, gives biased exponent 240, well inside the range. Each byte is compared on its own, so a failure names the byte index.